Removing a particle, and expiring particles, scans every link in the table, once to drop the particle's links and once more to renumber links to the particle that is moved into its slot. With many particles and dense links this cost adds up on every removal. Removal should only need to look at the particle's own few links. The order links and particles are left in must not change, because the solver adds corrections in link order and the game's results depend on it. A world restored from a save must also work afterwards.

Today remove_particle decrements the count and walks the whole link table, dropping every link with an end at i through remove_link, which moves the last link into the freed slot; the loop then checks the same k again. If i was not the last particle, it copies the last particle into slot i and walks the whole table again to renumber ends equal to the old last index, then fixes the owning block's particle list. expire_particles calls this repeatedly, so one step can cost many full scans. remove_link and add_link are cheap apart from the duplicate check in add_link.

My plan is to keep, for each particle, a doubly linked list of its links, threaded through the link slots themselves: node 2k is end a of link k and node 2k + 1 is end b, with s_first_node per particle and s_next_node and s_prev_node per node, and -1 ending a list. That means fixed arrays sized from MAX_PARTICLES and MAX_LINKS, with no allocation and O(1) attach, detach and move. I prefer this to per-particle growable vectors, which would allocate inside the hot path, and to sorting or reordering the table, which would change the solver's order and so the results. Because the node index is derived from the link slot, remove_link has to detach both nodes of the removed link, and when the last link moves into slot i it must carry its two nodes to 2i and 2i + 1, relinking their neighbours or the particle's head. add_particle resets the new particle's head to -1, and add_link has to attach both ends.

The subtle part is order. The plain scan removes matching links in ascending slot order, re-examining each slot after a swap, and that fixes exactly which link ends up where. Walking a particle's list produces links in a different order, so the faster remove_particle has to choose its removals so that the final table is identical, not merely equivalent as a set. The same applies to renumbering: the particle moved from last into i needs its ends rewritten through its list, and the block's particle list still gets fixed up as before. Edge cases: i equal to last, a link joining i and last, out-of-range indices, which are ignored, and links to block particles.

Anything that writes g_links directly, restoring a saved world being the obvious case, leaves the lists stale. I add rebuild_link_lists to rebuild every list from the table, and link_lists_consistent to walk every list, checking that each node's link is in range, that its back pointer matches, that the node's end really is that particle, and that exactly 2 * g_link_count nodes are listed, which also catches cycles. The restore path still needs a look to be sure it calls the rebuild.

For the test I keep the plain scans as reference functions in the test file and run one seeded workout twice, once plain and once through the real functions. It mixes adding particles on grid places, so some share a position and their links are rejected, adding links in either direction and sometimes with out-of-range or block ends, removing links and particles, and expiring, over 3000 operations, recording world_hash after each.

The hashes must agree at every step, with the first difference reported. The fast run also checks consistency after each operation and calls rebuild_link_lists midway, as a restore would. I assert the plain run ends with at least 30 particles and 150 links so the workout really is dense. Finally, a link appended to the table by hand must fail the consistency check until a rebuild fixes it.